Today the help search finds nothing for common words that the guide never uses. Someone typing "dusk", "Morgengrauen" or "sunup" gets no hit, though the twilight and sunrise columns are described. A city name such as a place from the world database finds nothing either. A small typo like "eclipce" also comes up empty. The search should take such everyday observer words to the guide's own term, lead a place name to the part of the guide about the world database and location files, and forgive a one-letter slip in longer words. Users don't know the guide's vocabulary and shouldn't have to spell perfectly.

The search now indexes the guide's own words. A key word is found as it stands, by its parts, by a long end or start of a long word, or it is a fill word that a section need not hold. The header comment lists these rules in order. A word outside the guide's vocabulary, like "dusk" or a misspelling, falls through all of them and finds nothing. The guide holds "twilight"/"Dämmerung", but users search with their own words. Place names need not be in the guide at all, since they come from the world database and the location file.

I'll add two fallbacks and document them in the header comment where the rules are listed. First, a key word the guide does not hold as it stands is looked up in a small table in the implementation file. Each row pairs everyday words ("dusk dawn … morgengrauen …") with the guide's terms ("twilight dämmerung"), and the first term the guide actually holds is searched. A place name is searched as "cities" or "städte", whichever the guide holds. Keeping the terms in both languages lets one table serve the English and the German guide. Second, a key word of five letters or more found by none of the rules is taken for one slip from the guide's words of five letters or more. A slip is a letter replaced, left out, added, or two neighbours swapped. I compare code points, not bytes, so "ä" counts as one letter. The five-letter floor exists because short words like "Mond" lie one slip from too many others.

Place names belong to the app layer, not to the search. So the search takes an optional `THelpPlaceNames` callback in its constructor, defaulting to empty, and with no callback no word counts as a place. That keeps the existing callers compiling. The help form, the search dialog and the Qt viewer each need to carry the callback through to the search. The main window probably supplies it from a new header in the app folder. I'll add private helpers `EverydayTerm`, `Slips` and `TypedCounts`, plus a member `places_`, to the search class.

Edge cases to pin down in tests: an everyday word the guide does hold as it stands must be searched as itself, not swapped for a term. "Dämmerung" is both a row word and a term, so it must still find reading-tables. Identical words are not one slip apart. The slip rule must not fire on four-letter words. Tests should check that "dusk", "Morgengrauen", "sunup" and "Sonnenhöchststand" put the table section first. A known city name with the app's place names given should lead to the world database section. "eclipce" should find the eclipse section.